A list cell's address is read differently depending on how it enters the list. Forms that mail readers accept, such as "\"ann@x.test\"", "ann@x.test;", "SMTP:ann@x.test" and "<<a@x.test>>", are not all cleaned to ann@x.test or a@x.test. Stray text like "aa>@x.test" can come out looking like a single address. The cleaning, the duplicate keys and the refusal messages should all read one cell the same way, as mail readers do, so the same address is never stored or compared in two forms.

Today mailboxAddress trims the text and peels off outer angle brackets for as long as bracketsPaired holds. It passes the text to soleMailboxAddress only when it contains a '<', a '"' or a '(' and holds no control character other than a tab. A trailing semicolon or a group name with a colon never reaches the field reader. mailboxKey reads the text through mailboxAddress as well, so two spellings of one address can produce different keys. On top of that, FieldReader skips a stray bracket and then joins the words on either side, so "aa>@x.test" can read as one address.

I want a single reader, cellMailbox, that returns the FieldMailbox for a cell that holds exactly one mailbox with a valid address, with the blanks around it trimmed. It returns nothing when the cell holds several mailboxes, when a bracket or colon belongs to no mailbox (which needs a heldStray flag on FieldReader), or when it holds a control character other than a blank or line end. mailboxAddress then becomes cellMailbox's address, falling back to the trimmed text. mailboxKey keys a non-mailbox as its folded trimmed self. keysAsLowerCase has to stop treating ',', ';' and ':' as plain characters, or the fast path would skip this reading. In the reader itself, brackets nested inside brackets collapse to the innermost address, a line break ends the look for angle brackets, and a "mailto:" followed by a blank is not treated as a link. The mailboxRefusal and holdsTwoAddresses comments need to match the new rule. Tests should add these field forms to the comparison against Python's getaddresses, and move the sender test from soleMailboxAddress to cellMailbox.